Both question-browsing windows, the self-study one and the view-only one, each declare and wire up the same ten page-control pointers by hand. They should get these controls from their shared base once, so the two windows cannot drift apart.

Right now TfrmBGD_Samopodgotovka and TfrmBGD_View each declare Label1, DBEdit, Label6, the four MemoBox pointers and the three FlagLabel pointers. Each constructor then copies the same fields from DBCtrlGrid1, the QuestionPage that QuestionBrowseDialog already owns. The two copies are identical. The header comment says other windows and tests reach the controls by these names, so the names have to stay.

I'll move the declarations, together with their forward declarations, into QuestionBrowseDialog next to DBCtrlGrid1, and drop the per-window copying. Keeping the copies in the subclasses and only sharing a helper would still leave two sets of fields. The base constructor has to fill the pointers before the subclass body runs, because TfrmBGD_View's constructor makes DBText1 through DBText3 visible right away. A test should open both windows and check that each named pointer is non-null and is the same object as the matching QuestionPage control.